The resource controller test expects the sound list to hold only the menu sounds, the music and the battle's named sounds. The start and menu scenes now bring their own music and voice files, so the expected sound count has to include them, or the test breaks whenever those scenes list audio.

Today kSounds is a const set by a runtime initializer: six menu sounds and music plus the size of NamedFiles::Sounds(). The data kit's game scene description probably now lists files for the start and menu scenes, and some of those are .ogg music or voice clips. The controller files those by extension into the sound list, so the test's expected count falls short. I don't want to hardcode a new number. That would drift every time the scene list changes. So I count the sound entries in GameSceneKit::ListedFiles() directly, the same source the kit builds from.

I pick sounds out by finding ".ogg" anywhere in the name. That matches the controller's rule of choosing a list by the extension anywhere in the name. Other listed files, such as textures, don't count here. The count needs a loop, so it moves into a small helper that initializes kSounds. The test still has to confirm that kTextures and kMeshes hold up if the scene lists carry images or meshes.